The Link test suite still checks how a device handle is requested (maker 12, device type 2) and released, which is not about what Link sends. This file should cover only frame sending and loss handling, so Link's tests stop depending on handle bookkeeping.

Today the Link fixture has a test, HandleIsAskedForWithTheControllersMakerAndDeviceType. It calls initializeDevice(9) and reads brovasim::can::initializations() to check for exactly one record: manufacturer 12, deviceId 9, device type 2, and the returned handle. It then calls cleanDevice and expects cleanedHandles() to equal a single-element std::vector holding that handle. That is handle lifecycle, not sending. The other tests, such as SendAddsDeviceNumberAndSendsEightBytesOnce and RejectedOrThrowingSendIsLostQuietly, are about frames on the bus. Coupling this file to the simulator's initialization and cleanup records means any change in how handles are obtained breaks tests that claim to be about Link.

I am dropping that test rather than rewriting it here. If the maker/type check is still wanted, it probably belongs with whatever code owns handle setup, and I still need to confirm that coverage exists there or add it. The <vector> include was used only in that test's comparison, so it goes too. The remaining tests should stay as they are, still pinning down bus 0, zero flags, and quiet loss on a rejected or throwing send.